When many ripples play at once, or on a slow machine such as Wine, a single animation tick can take long enough to show all of them that the mouse feels stuck. The mouse hook runs on the same thread, so every desktop mouse event waits for the tick to finish. A tick should stay short under any load. Ripples that don't get shown in one tick should be shown in later ones, and every ripple should still advance its frames on schedule.

Right now ripple_tick walks every ripple and calls present_frame on each before it advances the frame. Its cost therefore grows with the number of ripples and with how much they overlap, and the mouse hook on this thread is blocked for the whole tick. My plan is to put the presenting under a time budget, present_budget_ms. Ripples never shown come first, then those shown longest ago, so that all of them get a turn across ticks. The loop that advances frame and cycle still runs for every ripple on every tick. I won't slow the animation down instead, because a ripple's length in time has to stay the same whatever the load.

The existing scheduler tests assume every ripple shows on every tick. The fixture therefore sets the budget to 1e9 so those tests keep passing however slow the machine is. The new test sets the budget to 0 and spawns three ripples. Over ticks 0, 1 and 2 it expects only ripple t's window to take that tick's frame size, which fixes the rotation order. It also expects every ripple's frame to equal t + 1, which shows that all of them still advance.